Some settings rows have no control in their group's part of the configuration form, so users can't see or change them there. The form should be able to show such a row itself: a check box for a flag, a labelled list for an enum. Each needs a translatable caption and tooltip.

Right now a Row carries its key, a text form, an enabled predicate and a one-line help string. The help comment says the window never shows that string because the form has its own captions and tooltips. That holds only when a group's entry builds a control for every row. For a row with no such control, the table has nothing the form could display, so the row stays hidden. I'll keep help as plain English and add separate caption and tip pointers, plus choices for enum items, each marked with QUILLMAR_TEXT_NOOP in the "TwConfigView" context. That way the form's catalogue picks them up where the row is written and the form translates them at display time. Reusing help would mix untranslated documentation with UI text.

Null caption keeps today's meaning: the group has its own control, or the row isn't shown at all, as with the qualities inside the single Quality field. A small Shown helper beside When sets the three fields, with choices defaulting to empty. It is maybe_unused until rows adopt it. The form side still needs a look, both to place these controls at the end of the group and to check that choices line up with the enum's words. A test should pin down that every enum row with a caption has one choice per word, and that flags carry no choices.